Filtering rows out of the record grid rebuilds the whole row list and hands it back in one go, even when only a few scattered rows go. The views and whatever follows the grid should see those rows removed while the kept rows stay in place, in order, with the header row untouched.

Today filterOut walks every row of m_recordGrid. It advances an index through the runs and skips any row at or past row 1 that falls inside the current run. It copies every other row into a fresh list and calls replaceRows with it. replaceRows is the grid's "rearranged grid" path, so listeners probably see the whole grid replaced rather than a removal. That is heavier than needed and loses what the views hold. The walk also depends on the runs being sorted.

Instead I'll mark one flag per row, starting each run at the larger of its first row and 1 so the header row is never removed, and stopping at the run's end or the grid's row count. Then a new GridModel::removeFlaggedRows moves the kept rows up in place as one step, however scattered the flagged rows are. Overlapping or unsorted runs then cost nothing extra. Tests should check that the kept rows and their order come out exactly right, that row 0 survives, and that the alarm clock is paused whenever rows are removed or the grid is reset.